Messages the main window raises, such as the playback engine failing to start or no skin files being found, go straight to the platform's real message boxes. Tests can't see them, and a modal box would block a headless run. Callers constructing the main window should be able to choose where these messages go, with the platform's boxes still the default.

Today MainWindow::show calls the free showMessage, which is about to become real modal message boxes through platform::messageBox. startUp also calls showMessage directly when makePlayer yields nothing. In a test harness a modal box would stall the run, and nothing could check which message appeared. MainWindowSetup already takes injectable pieces, makePlayer and random, and random means "the platform's default" when empty. So I'll add a MessageShower std::function there, taking owner, kind and text, with the same empty-means-default rule. MainWindow::show calls it if it is set and falls back to the free function otherwise.

The startUp path has to go through show as well, or the player-failure error would bypass the hook. The harness records kind and text in a vector. The failure test should then pin the exact sequence. With no player there is one Error with the engine text. With no skins there is a Message for trying another skin and then an Error for no skin files, and probably no config.dat gets saved.